Each plant sub-step calls the refrigerant line-loss routine for the suction, hot-gas and liquid lines. Every call works out again everything that depends only on the line's dimensions: flow area, friction-fit term, and the film, wall and insulation resistances. Those dimensions do not change within a plant step, so this is wasted work repeated many times per step. The call also takes a specific heat, a fluid temperature and an ambient temperature that have no effect on its result. The sub-steps should stop repeating this work, and the pressure drops and conductances must stay exactly the same, to the last bit.

Today `lineLosses` takes the `RefLine` record, the inside diameter in mm, the mass flow and a set of fluid properties. On every call it converts the diameters to metres. It calls `LineDP` when the flow is non-zero and always calls `LineHeatGain` with Re of 0, then returns the pressure drop and `Conductance / 1000`. `suctionLineStep`, `hotGasLineStep` and `liquidLineStep` each call it once per sub-step. Inside those two routines, a large part of the arithmetic depends only on the length, the bends, the radii and the insulation: the flow area, the 0.03 / Di roughness term, the inside film area and the outside-film, insulation and tube-wall resistances. All of that is the same for every sub-step. The cp, fluid temperature and ambient temperature passed in only feed the fluid's temperature rise, which `lineLosses` discards. That much is already stated in its own comment.

I want to split the work into a dimensions part and a per-flow part. The line routines gain `lineFlowTerms` and `lineWallTerms`, which hold the fixed quantities. They also gain `lineDP` and `laminarLineConductance`, which finish the calculation from those terms. Here I add `plantLine`, which builds a `PlantLine` from a record and an inside diameter, and `preparePlantLines`, which fills the three lines in `PlantWork` from the design point's `SucLineDi`, `HgLineDi` and `LiqLineDi`. `lineLosses` then takes a `PlantLine`, the flow, the viscosity, the density and the conductivity, and nothing else. The three step functions pass `work.SuctionLine`, `work.HotGasLine` and `work.LiquidLine`.

I could instead memoise inside `lineLosses`, much as the face-velocity power is kept between sub-steps. But the line dimensions are known to be fixed for the whole step, so computing them once, at a clear point, is simpler than comparing inputs on every call. It also keeps `lineLosses` free of hidden state. I am not changing the formulas, only where they are evaluated. The split routines have to repeat `LineDP` and `LineHeatGain` operation for operation, in the same order, so that the results agree bit for bit and no run's output moves.

Several edge cases need care. Zero flow must still give a dP of exactly 0 and must still skip the friction calculation. The conductance must stay independent of the flow, because the inside film is the laminar one. Both laminar and turbulent flows must match `LineDP`, since the friction fit changes between the two regimes.

There is also a new ordering rule. The step functions now read lines from `PlantWork`, so `preparePlantLines` has to run before any line step in the plant's step. Otherwise the terms are zero. I still need to look at where the plant step builds its `PlantWork` and add the call there. Any test that drives `suctionLineStep` or the other line steps directly also has to prepare the lines first. The header comment and declaration of `lineLosses` need rewriting to match.

For tests, I will rework the existing no-flow test to the new signature: no friction at zero flow, the same conductance, and a positive UA. A second test should compare `lineLosses` against `LineDP` and `LineHeatGain` called directly with the raw dimensions. It should cover flows from 1e-5 up to 0.6, so that both regimes are reached. It should use exact equality, not a tolerance, because exact agreement is the whole promise of this change.